The YAML alias-expansion guard judges a document against the limit slightly wrongly. A document with anchors is measured as its own length plus what its aliases add, so every anchor mark such as "&a " or "&vm " is counted on top of the plain twin. As a result, a document can be refused even though writing it out plainly would fit the limit. Anchors that no alias ever uses are also refused once their kept copies pass a size, for example anchors nested around one long text.

The wanted behaviour:
- A document is read exactly when its plain twin (aliases expanded, anchor marks gone) is no longer than the limit.
- A document with anchors and no aliases is never refused, whatever the limit and whatever the reader keeps.
- The copy check skips any text in which no alias can appear.

Today the budget starts from the document's length and adds, for each alias, what its anchor's plain text adds over the alias itself. The anchor marks stay in that sum, so the tests have had to allow for them. The first expansion test asserts that the expanded size is the plain twin's size plus 3. The template test reads at the twin's length plus 4, and the shared list at its length plus 7, the size of "&id001 ". On top of that, a separate anchor budget sums every anchored value's plain length. It refuses with "锚点保留的副本超过 … 字节" when the total passes the larger of the limit and the text size. That is why a hundred nested anchors around 30,000 bytes fail at 1 MB with no alias anywhere.

I want the judgement to be exactly the plain twin: text size minus all mark bytes plus what aliases add. The difficulty is that marks later in the document are unknown while it is read. I won't wait for the end, because early refusal is what stops a billion-laughs read from doing the work. So I'll take an upper bound on mark bytes up front from a scan of the text: every "&name" that could be a mark, capped at the text size. While reading, I refuse when the text size minus that bound plus what has been added exceeds the limit. That is a lower bound on the plain length, so no document that fits is refused early. Then I count each real mark's name length plus two as it is met, and judge exactly once the whole document is read. The refusal text stays in one form ("展开后约 N 字节，超过 L 字节") for both the early and the final check.

The anchor budget goes away entirely. Keeping a copy per anchor is what made nested anchors costly. The reader should probably keep an anchored value once, and only when an alias may use it, then read it again at the alias, so anchors on their own cost nothing. The builder will need bookkeeping for that, and the remaining budget users still need a look. In the copy check, the quick pre-scan should look for "*" followed by a name instead of "&": without an alias there is nothing to expand.

Edge cases:
- An "&name" in a comment or quoted text counts toward the bound but is not a mark. The final figure must still be exact, so a document with "# a&bogus" appended reads at its plain length plus the comment's length, and one byte less is refused, naming that length.
- Marks after the last alias must still be subtracted at the end.
- A document with no alias must never hit either check. I guard both on added bytes being nonzero, which also keeps the subtraction from mattering when nothing was added.

For the tests, I'll factor the common check into a helper. It reads at exactly the twin's length and is refused one byte below, with the exact message, both by a reader that keeps nothing and by the copy check. I'll apply it to the long-list case, the template case, and a document whose 500 marks follow the last alias. The shared list also reads at exactly its twin's length and fails one below.

For the early end, a limit 2,500 bytes over the text-minus-all-marks length should fail at the third alias, whose addition comes to 3×998. The anchors-only test covers nested and 100,000 anchored scalars under limit 1, with and without keeping values, plus the copy check at limit 1. With one alias of the outermost nested anchor, it should pass at the twin plus 100 and fail at the twin minus 100. Finally, a non-YAML text with "*" but no name passes the copy check unparsed.